The game has no desktop icon. Once installed, its menu or launcher entry shows a generic placeholder, which looks unfinished next to other applications. The graphics generator already draws the paddles, ball and end-screen background, so the icon should come from that same artwork and stay consistent with the game. It should be a small PNG with transparency, produced only when the caller passes a path for it as an optional second argument: `make_graphics GRAPHICS_DIRECTORY [ICON_FILE]`. Existing single-argument use must keep working, and the build must not take on any new library dependency.

Right now `main` accepts exactly one argument, a directory. Into it, `Save` writes player, enemy, ball and endscreen bitmaps from the procedural colour functions (`Player`, `Enemy`, `Ball`, `EndScreen`), and anything else gets the usage message with exit status 2. Nothing here can produce an icon, and BMP is probably the wrong format for one anyway. Launchers generally expect PNG, and an icon needs real alpha so its corners can be rounded.

The obvious routes are SDL_image, libpng or zlib. Each adds a dependency to a build tool that currently needs only SDL, and a 64 by 64 image doesn't justify that. PNG allows deflate with stored blocks, so I can write the file by hand. That takes an 8-byte signature, IHDR/IDAT/IEND chunks each closed by a CRC-32, and a zlib stream made of a header, stored blocks of at most 65535 bytes, and an Adler-32 at the end. Each row is 1 filter byte plus 64 RGBA pixels, which comes to 257 bytes, so the image fits in a single block. I'll still loop over blocks and set the final-block bit only on the last one, so the code doesn't silently depend on that size. The IHDR is 64 by 64, bit depth 8, colour type 6. The CRC is the plain bitwise reflected polynomial, which is slow but fine for a few kilobytes.

For the artwork, I'll take a rounded-square tile with a radius of 12 and draw both paddles scaled by 0.4. That turns their 20 by 100 bitmaps into 8 by 40, placed at x 16 and x 40 and spanning y 12 to 52. The sky behind them is `Background` sampled at eight times the icon coordinates, probably so it matches the 512-wide end screen. Wherever a paddle sample is the `SEE_THROUGH` key colour I fall back to the sky, so a small helper that compares against that key is worth having.

Antialiasing needs care at the tile edges. I supersample 4 by 4, and each sample is either inside the tile or not. Alpha is the covered fraction scaled to 255. The colour is averaged over the covered samples only, with the divisor clamped to at least 1. If I averaged over all samples instead, the edge pixels would be darkened twice, once by the straight alpha and again by the uncovered black. The pixels that are fully outside come out as transparent zeros.

For the other edge cases, the argument count now accepts 2 or 3, with a new usage string. The icon is written only after all the bitmaps succeed, so a failure still leaves exit status 1. A write can also fail at `fclose`, so that result feeds into the status and the message names the path. The build or install step that calls the generator still needs a look, so that it passes an icon path and installs the file. The test harness should also be able to run an installed launcher as well as build/zarn. So `GameProcess` takes a whole command defaulting to `ZARN_BINARY`, and the valgrind soak test appends the binary itself. While I'm in there, `PR_SET_PDEATHSIG` keeps the X server and game from outliving a test that gets killed on time-out.

A test should decode the written file with an independent PNG reader and check that it is 64 by 64 RGBA. The corner pixels should be fully transparent, the centre and the paddle areas opaque, and the paddle pixels should match the paddle colours rather than the sky. The chunk CRCs and the Adler-32 should verify. The test should also confirm that a single-argument run still succeeds and writes no icon, and that a run with four arguments exits with status 2.